URL parsing is slower than it needs to be. Every time a URL is split into directory, filename, query and fragment, each piece is first copied into a temporary std::string and then into a Str before it is stored. This happens even when the same text is already held in the shared text table, which is the usual case for repeated paths and queries. I want those components stored straight from the parsed text, with nothing built when the text is already shared. What gets stored, including how empty pieces and zero bytes are treated, must not change.

Today `setAbsolutePath`, `setPath` and `resolvePath` pass every piece of the split path through the local `toStr` helper. It turns the `std::string_view` into a `std::string`, takes its `c_str()`, and builds a `Str` from that. The members (`m_dir`, `m_filename`, `m_cgiArgs`, `m_bookmark`) are probably `SharedText`. Assigning a `Str` to one interns it by hash, so the two temporary copies are thrown away whenever the text is already in the table. Only text that is new to the table needs a real `Str`.

I'd rather not just tidy `toStr`, because any version of it still has to build a `Str` before the lookup. Instead I'll give `SharedText` an assignment from `std::string_view`. The view is hashed and looked up directly, and `internShared` builds a `Str` only when it has to insert a new entry. For that, `intern` gets an overload taking the view plus an optional source `Str`, so the existing `Str` path can still hand over its own object rather than make a copy. With that in place, `toStr` goes away and the URL code assigns views directly.

The edge case is the zero byte. `Str(std::string(text).c_str())` stops at the first `'\0'`, so the new assignment has to cut the view there before hashing. Otherwise the same text would get a different entry, stored under a hash that does not match its stored text. Empty text must still give no entry. Tests should check three things. A query or fragment with an embedded zero byte should be stored truncated, as before. An empty fragment should clear `m_bookmark`. Two URLs with the same directory should end up sharing one entry.